On small screens the limiter page's response curve clips its vertical-axis level labels such as "-60 (dB)". The plot leaves too little left margin for them at the grid font size. The labels should fit fully on a compact window so the curve stays readable.

The limiter page shows its curve in a ResponseView named "limiterCurve". At a window size like 1215×600 the plot rectangle's left edge is probably placed with a fixed or too-small margin. That margin leaves less room than the widest level label drawn in SkinStore::pixelFont(12) needs, so "-60 (dB)" gets cut off. I could shrink the label font or drop the "(dB)" suffix on narrow layouts. But the labels are meant to match the grid's size, so I'd rather make the plot's left inset follow the measured text width.

In the existing test that checks dynamics and limiter controls in both languages, I'll resize the limiter page to 1215×600, show it and wait for exposure. Then I'll assert that the horizontal advance of "-60 (dB)" in the 12-pixel skin font, plus a small 3-pixel gap, does not exceed curve->plot().left. The widest label is the one to check. The assertion goes right before the release and ratio checks and depends on ResponseView exposing plot(). That accessor still needs a look.